When the server refuses a file download, the recorded failure only says "download_stream returned no content", and the HTTP status is lost. The user can't tell a 404 from a 403 or a 500. The cause recorded and shown for versions set aside should name the HTTP status whenever the server gave one.

Today `checked_download` sees any status of 400 or above, logs "File download failed with status %s", and returns null. The status stops at that log line. The caller only gets a null stream, throws an empty `Refused`, and stores the fixed no-content text as the failure cause. So the reason the user reads, and probably whatever derives a cause from it, cannot mention the status. I want the status carried back without changing the stream's return type, because many callers depend on null meaning "refused". I'll pass an optional callback through `open_download` and `checked_download`, defaulted to empty so existing calls keep compiling. `checked_download` calls it with the status before returning null. `download_stream_for` passes the request's callback on every path, including the retry for the whole file after a 416.

On the other side, `DownloadRequest` needs a `std::function` field and `<functional>`. `Refused` gets a status field that defaults to 0, and the reason keeps its old text with " (HTTP n)" appended only when the status is positive. That keeps existing parsing of the reason working. I need to check whether `fetch_whole` also throws `Refused` and whether it should capture the status the same way. Tests should cover three things: a refused ranged request and a refused whole request both call the callback with the status, a 416 followed by a refused whole request still reports it, and the stored reason reads "download_stream returned no content (HTTP 404)" but stays bare when the status is 0.